The frame drawing behind DrawSkinRect is being reworked to tile each side and the centre as a region instead of copying piece by piece. Nothing checks that the output stays pixel-identical to the established piece-by-piece layout across cell sizes, own-bitmap masks, states, border widths, cache offsets and parent colours. A broad randomized comparison against a piece-by-piece reference is wanted, so any layout or clipping difference fails with a reproducible trial number.

Today the frame lays its sides and centre with the Along helper. It starts one cell after the near edge and places whole cells while they start before the far edge minus two cells. Then it places whatever is left up to one cell before the far edge, and each piece goes through its own copy. The reworked DrawFrame hands the corners to one callback and each side and the centre to a tile callback. That callback gets a region running from one cell inside R's edges to one cell before the far edges, and Pieces tiles it from the top-left, cutting the last column and row. The two should match, because Along's leftover piece is exactly the cut of that last cell. This holds when the span is under three cells, and when the region is empty and the side lambda skips it. But it is easy to be off by one.

So I keep the old layout as ref::DrawSkinRect, spelled out with the original along walk over the reference copies. I compare the real DrawSkinRect against it on the same random bitmap, rather than hand-writing expected pixels. The inputs need to cover a lot. A third of the masks carry their own bitmap, and the rest read the master. Image counts and band counts run 1 to 3, with mask sizes multiples of three per cell so the cells are whole. Border width runs 0 to 5, and state runs -1 to 3. CtrlParentColor is sometimes the skin key and sometimes not. The cache info alternates Ready with small offsets, and filling and corner updates toggle. R can be negative, empty or thin, down to the under-two early return, and can overrun the 50×36 target.

A fixed seed keeps it reproducible, and ASSERT_EQ with the trial index stops at the first difference. The master comes from Use with a random 90×60 bitmap.